When a network CSV starts with a UTF-8 byte-order mark but its bytes really come from another code page, or it holds control bytes, the names pass through unchanged. They then end up in the exported .xlsx. The spreadsheet's shared strings are XML, so one stray byte like 0xE3 or 0x01 makes the workbook ill-formed and spreadsheet programs refuse it. Exporting such a network should still give a valid workbook. Each ill-formed sequence or disallowed control in a cell's text should appear as the replacement character, and the readable rest of the name should stay as it was.

Today emUtf8 in the network reader strips a leading BOM and returns the remaining bytes untouched. Without a BOM, it checks a simple utf8Valido and otherwise decodes as windows-1252. So after a BOM, anything goes through: lone high bytes, cut sequences, overlongs, surrogates, escapes. The xlsx writer then passes c.texto straight to worksheet_write_string. That function writes it into sharedStrings.xml, where an invalid byte or a control like U+0001 breaks the XML. The reader is changing alongside this to sanitise names into well-formed UTF-8, with each maximal ill-formed subpart becoming U+FFFD. It also rejects NUL and UTF-16 up front.

Even so, I want the export itself to sanitise with utf8Saneado before calling worksheet_write_string. Sanitising only at the reader would leave any other source of cell text able to break the workbook, and the writer is where the XML constraint actually lives. The width calculation keeps using caracteres(c.texto) on the raw text. That is only a column width estimate, so I leave it alone.

The edge cases worth pinning down are a windows-1252 'ã' (0xE3) sitting after a BOM and a 0x01 control byte. The first is a lone lead byte followed by ASCII, so it should become exactly one U+FFFD and the 'o' after it should stay. The second is well-formed UTF-8 but not allowed in XML text, so it also becomes U+FFFD.

The test runs end to end. It reads a CSV with a BOM, "Trecho Jo\xE3o" and "PV\x01", classifies the network, writes the workbook to a temp path with gravarXlsx, and then pulls xl/sharedStrings.xml out through `unzip -p` via popen. It parses that file with pugixml, asserts the parse succeeds (printing the text if not), and looks among the t elements for "Trecho Jo\uFFFDo" and "PV\uFFFD". This needs new includes for planilhaXlsx.h, filesystem, cstdio and pugixml. The test depends on unzip being on the path, which is probably acceptable in this test environment but should be checked. The temp file gets removed before the parse assertion can return early.